Reading a binary property list can hang or kill the process. libplist 2.2 copies a shared object once for every reference to it. A file of a few hundred bytes, with arrays that each refer twice to the next, therefore stands for a tree of about 2^40 nodes, and parsing it never finishes. A binary dictionary key that holds a NUL character makes libplist assert and abort. Such documents should be refused quickly with "not a plist", the same result as any other bad input. Well-formed binary plists, including ones that share scalars, must still read correctly.

Today plistFromBytes copies the input and refuses binary input only when it is larger than kMaxBinaryPlistBytes. It then parses on a thread with a large stack, and fromPlist converts the tree with a depth check. For dictionaries the key comes from plist_dict_next_item as a C string. For a standalone PLIST_KEY node it comes from plist_get_key_val. Neither path guards against the two failures. Fan-out through shared references is invisible to a byte limit. By the time fromPlist sees the tree, libplist has already built every copy.

The blow-up has to be caught before plist_from_memory runs, so I plan a small walk over the binary format itself. It reads the 32-byte trailer for offset size, reference size, object count, top object and offset-table position. Then it follows references from the top object, visiting each object once. For each object it memoizes the subtree node count and height. That makes the walk linear in the number of objects while it computes the size of the tree libplist would build. It refuses a tree larger than a new kMaxBinaryPlistNodes (2^17) or deeper than kMaxPlistNestingDepth. It also refuses reference loops, found by marking an object open while its children are visited, and offset or reference sizes other than 1, 2, 4 and 8. I considered a cheaper check that only rejects any object referenced twice, but writers share equal scalars, such as a string used as several values. A memoized count handles both cases honestly.

The walk must not read out of bounds. The table offset has to lie after the 8-byte header and before the trailer, and the object count must fit in the table. Every object offset must precede the table. An extended count (marker low nibble 0xF) must be an integer object of at most 8 bytes that fits. The reference count, doubled for dictionaries, must fit between its position and the table, and every child index must be below the object count. Only arrays (0xA), sets (0xC) and dictionaries (0xD) have children. Everything else is a leaf. Recursion is bounded because visit refuses a depth past the limit before descending. A node already done is checked by adding its height to the current depth, since a shared subtree may be met again at a greater depth. The node sum cannot overflow because each child's count is itself capped.

For NUL keys I want one helper used both for dictionary keys (via plist_dict_item_get_key) and for standalone key nodes. It first renders the key node to XML with plist_to_xml, which copies every byte of the key. If a NUL shows up there, it refuses before calling plist_get_key_val, which is the call that asserts. The node is serialized directly rather than copied, because plist_copy truncates at the NUL but keeps the full length. plist_dict_next_item then gets nullptr for the key so that it never fetches the key itself.

ParseJob gains a binary flag, set with the same plist_is_binary test that plist_from_memory uses to choose its reader. The walk runs inside the parse thread only for binary input. The size cap stays in place. The header comment documents both behaviours.

Tests should show that 10 doubling levels parse to the expected value and that a dictionary sharing one string across three values reads fine. Seventeen doubling levels (2^18 − 1 nodes), self-referencing arrays, mutually referencing arrays and out-of-range references should each return nullopt within a couple of seconds. A one-entry dictionary whose key holds a NUL should be refused without aborting, while ordinary keys still read.